Output channel numbers are fixed for the whole program, yet code still reads them from the run records through `r.files`. That includes the plot, listing, XD master and MoPro constraints channels. Because of this, functions that only write a fixed header, such as the plot title, take a `Records` argument they do not need. The parameter list makes it look as if they depend on run state. Some channels, like the MoPro parameters, are already named directly. The others should be named the same way, and signatures should ask for records only where run data is really used. That makes callers and tests simpler and keeps them honest.

Right now `write_plot_title(Io&, const Records&)` writes two fixed lines, the TITL colour legend and "ANGSTROM", to `r.files.plot`. The only thing it uses from `r` is that channel number. `write_plot_frames` and `write_plot_trailer` start with `const int ch = r.files.plot`. The run-file setup calls `io.create(r.files.xd_master, ...)` and `io.create(r.files.mopro_constraints, ...)` but `io.create(Files::mopro_parameters, ...)`. So one channel is already reached as a constant and the rest go through the records. Those channels never vary from run to run, so going through `r` is just indirection. It also drags `Records` into signatures like `report_start`, `open_run_files` and `open_plot_file`.

I'll name every channel through `Files::` directly. Where a function no longer needs the records after that, I drop the parameter. `write_plot_title`, `open_plot_file`, `report_start`, `open_run_files` and `write_mopro_constraints_start` are in that group. `write_plot_frames` and `write_plot_trailer` keep `const Records&`, because they read `r.structure` and `r.frames`. The header declaration of `write_plot_title` changes with the definition. Another option would be to keep the records parameter and only change the lookup inside. That would leave misleading signatures, so removing it is the better fix. Whether `r.files` can go away entirely depends on whether any remaining user still reads it. That needs a search across the project before I touch the struct.

`Files::plot` and the other names have to be usable where an `int` channel is expected: in `const int ch = Files::plot`, in the brace list passed to `io.write_to`, and as call arguments. They should also stay the same values the records held, so the channels opened and written don't shift. `write_mopro_constraints_start` loses its records argument, so its definition has to change to match, and its body should be checked to confirm it really used only the channel.

The tests also reach channels through `r.files`. That covers the plot-file tests, the logical-line and word-column tests, and the `Session::listing()` helper, so they switch to `Files::` the same way. The plot tests should confirm that the title plus trailer produce exactly the same records as before when there are no dummies. They should also confirm that each atom's frame picture is still four records with the same formatting. The dummy-atom trailer output must stay byte-identical too, including a large Cartesian coordinate like 123456.0. These tests show that only the way channels are named changed, not what gets written.